Opening the repository browser on a deep URL is slow and noisy. It finds the repository's top by listing every prefix of the URL, starting from the scheme and host (file:/// for local repositories), until one answers. Most of those listings are wasted. On a server whose access rules forbid reading the top but allow a folder below it, the browser should still open cleanly, with that folder as the root. Each folder on the way down should be listed only once. Navigation tests should pin the exact svn runs, not just the first and last probe.

Today FindTopRootOfRepository splits m_Path on '/' and builds a growing prefix. Once the prefix reaches scheme://host/, it calls m_Subversion->List on each one. The first prefix whose output does not contain "svn: " becomes the top, and every later field is inserted at the front of m_Steps. So a file URL always begins with a listing of file:/// and walks down through folders that are not repositories. The existing Navigation test only checks that the first probe is 'file:///@' and the last is the repository URL, and it has to filter out the verbose and XML listings to find them. That shows how much listing happens on the way. After the top is found, StepwiseSelect probably lists those same folders again as it expands them.

I want to ask svn for the repository root in one run, through a RepositoryRootUrl call (svn info --show-item repos-root-url) on the given URL at m_Revision. The names between that root and the given URL then become the steps in front of any steps the caller passed. I'd rather not keep probing and only tighten the error check, because probing can never tell a repository's top from a folder that merely lists. When m_Root->RootIsSameAsWorkingCopy is set, I skip the info run. An error answer, checked with SvnOutput::IsMessage, goes to OnError and the browser does not open.

There are edge cases. The root comparison must be case-insensitive, and it must end at a '/' or at the end of the string, so that /repo does not match /repository. The given URL keeps its own spelling below the top, and if it does not start with the decoded root, the top stays the whole given URL. Under authz like "[/] * =" with "[/Alpha] carol = rw", listing the top fails. The browser must then move the root one level down at a time, to the first folder that lists, without reporting an error. Alive() must still be checked after the svn call.

The test needs a small helper that reduces each log entry since a mark to its subcommand, its --show-item value and its target. That lets it compare the whole run sequence. For the deep URL the sequence is the info run, then one list each of the top, Alpha, Alpha/trunk and Alpha/trunk/sub. A second test starts a server with carol's rules and opens /Alpha/trunk. It expects no messages, Alpha/ as the root node, trunk/ selected, and the info run followed by lists of the top, Alpha and Alpha/trunk. It stops the server at the end.